The report window can only print the decomposition and synthesis reports, preview them, or save them as plain text or PDF. Anyone who wants a report in their own notes or a thesis has to retype the keys, maximal sets and dependencies as tables by hand. I want two more exports from the same window: Markdown and LaTeX. Each should be offered both from the menu and as a button. Each should lay the keys and the sets out as real tables, not flat lines, and should open with the report's title. Each should also behave like the existing exports when a file is named or already exists.

Today ReportWindow keeps a report only as flat text. showReport takes a vector of strings and feeds each one through addLine, which appends it to lines_ and to Memo1. Printing, text export and PDF all work from lines_. By then the structure is gone: a key set or a row of the MAX family is just a line of text. Markdown tables and LaTeX tabulars cannot be rebuilt from that without parsing our own output. That would be fragile.

So the window has to receive the report in parts. The reports code is moving to a Report made of ReportPart entries. Each part carries its kind, its text lines, and where it helps, structured data such as names, dependencies or set rows. showReport will take a const Report&. It will still fill lines_ and Memo1 from the text lines, so printing, text and PDF stay as they are. It will also keep the parts in a new report_ member. addLine still needs to work for callers that write line by line. It will push a plain Lines part holding that line, so report_ and lines_ stay in step. done() already clears lines_ and Memo1 on every way of closing, and it must clear report_ as well. Otherwise a second report would carry the first one's parts into its export.

I considered building the structure inside the window from lines_, and rejected it. The formatting belongs with the report model, so the window should only hand over parts and a format to a formatter and write the bytes. Markdown and LaTeX differ only in the format, the dialog name, the caption, the filter and the suffix. One exportFormatted helper serves both, with exportMarkdown and exportLatex as thin wrappers. The dialog names are Save_Dialog_Markdown and Save_Dialog_Latex. The filters follow the existing "Desc (*.ext)|*.EXT" form.

The helper has edge cases. A cancelled dialog returns early. A name whose suffix is not the format's, compared case-insensitively, gets the suffix appended, so "keys" becomes keys.md, while keys.MD is left alone. An existing file is overwritten only after AskYesNo, with the same wording the other exports use. The title goes in front as a Title part built from ReportTitle(). That way the formatter renders it as a heading, and report_ itself is not changed. Writing goes through saveWhole, so write failures are reported the same way as for text and PDF.

The UI needs two QActions, a_markdown and a_latex. They sit in the menu after a_pdf and before a_preview. Each gets a status tip and tooltip, and a matching QPushButton with autoDefault off whose clicked signal triggers the action. The header needs the new members, the ReportFormats include for Report and ReportFormat, and an updated class comment. The reports builder must return Report, and callers of showReport have to be checked for the new type.

Tests should pin down the menu order, with the two new entries between Do &PDF and &Nahled. They should also check the written bytes exactly. Take a schema ABC with AB->C and C->A and build the keys report. Clicking each button should write keys.md or keys.tex under the right dialog name. The files should open with the Schemario heading and hold a one-column Klic table with {A, B} and {B, C}. No messages should appear along the way.